In SceneInHost, the reference to the khost::Scene is called just "host" (the constructor parameter and the host_ member). That name reads as if it were the host application or the document, not the scene interface. Rename it so its role is clear to anyone reading the class.

Right now SceneInHost keeps a khost::Scene& in a member named host_, and the constructor takes it as a parameter named host. Every call into the host API goes through that member: NewDocument, NewObject, the transform setters, SetHalfSizes, SetSelected, WorldMatrix, HalfSizes, and the PlacementIsFinite helper. The class also holds document_ and objects_, which are host-side things, so a bare "host" does not say which host-side thing it means. Calling it hostScene_ matches its type and sits well next to scene_, the SceneFile.

This is a pure rename. The member, the initializer list and every use in the implementation have to change together, or the build breaks. I keep the constructor signature the same apart from the parameter name, so callers are unaffected. Behaviour does not change, so no new test is needed. The existing tests passing and a clean compile are enough. I will also look for comments or other files that still say host_.